The command-line tool can manage draws and generate output, but it offers no way to work with ratings. Users need a `ratings` command group that lists values E0..E7 by mode (expected, absolute or relative), refreshes them, and exports them to a file. The help text should document all of this.

Right now the dispatcher in Commands() maps only "draws" to RunDraws and "generate" to RunGenerate. kUsageText ends with the generate line, and asking for ratings finds no handler. Each command group is a Handler taking Context& and returning an exit code, declared in the shared header beside RunDraws and RunGenerate. The cleanest fit is one more entry, "ratings" mapped to RunRatings, declared in that header. Each subcommand could get its own top-level command, but that would break the existing pattern where draws keeps add/delete/demo as subcommands.

The usage text has to be extended. The generate line currently ends the kUsageText declaration with its semicolon, so that terminator moves to the last new line, "ratings export FILE". The list line explains the --mode values 0, 1 and 2. RunRatings itself lives elsewhere and still needs checking for how it handles an unknown subcommand, a missing FILE, and a mode outside 0..2. Tests should confirm that "ratings" dispatches and that the help output contains the three new lines.